Keyboard use of the all-controls sheet is poor. When the sheet opens, and whenever another page is chosen, nothing on the page has the keyboard focus, so a keyboard user cannot tell where typing will land. Moving between pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+Page Up/Down only works sometimes: a list that has the focus takes those keys as its own input. Page switching should work wherever the focus is, and a newly shown page should put the focus on its first control.

Today CAllControlsSheet builds the tab widget, adds the pages, selects index 0, and leaves page switching to QTabWidget's own key handling. That handling only applies when the keys reach the tab widget. A focused list consumes Ctrl+Tab and similar keys first. Nothing sets the focus when a page becomes current, and nothing sets it after initialiseDialog opens the port on the settings page either. So the focus stays wherever Qt left it, often outside the visible page.

I'll register window-level QShortcuts on the sheet. Ctrl+Tab and Ctrl+Page Down step forward. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Page Up step back, because different platforms report Shift+Tab as either Backtab or Tab. A shortcut fires before the focused list can claim the keys. The step wraps with modulo over tabs_->count(), adding count before the modulo so that stepping back from index 0 never gives a negative index. For focus I'll connect to currentChanged and call the page's focusFirstControl. A page creates its controls on its first show, so the call goes through a zero-delay QTimer::singleShot to run after the page has shown. focusFirstControl deliberately tests isHidden rather than isVisible, for the same reason. initialiseDialog queues the same call for the settings page after ensureInitialised. Using the page as the timer's context means the call is dropped if the page is destroyed.

This depends on PageBase getting focusFirstControl and a tab chain, and each page needs its chain declared to match the screen layout. That work belongs in the page files. The tests should check that the focus sits inside the settings page after start-up. Switching to the configuration page should put the focus on its first field, 1033. Tab should walk the left column, then the right, then the buttons left to right. On the operation page, Reset Tot., Reset Max and Reset Min should come in order across the screen.